In the CargaLineasTest test, the UnConteoEnviadoYUnMovimiento case builds its inventory entry document by hand, field by field: warehouse, concept 25 "Devolución (entrada)", nature "E", and the capture date. That setup is noisy and easy to let drift from other tests. It should read as a single, shared way of obtaining a standard entry movement.

Right now the UnConteoEnviadoYUnMovimiento test fills a DocumentoMovimiento inline. It sets Almacen_ID to kAlmacen, Concepto_ID to 25 with the matching Concepto text, Naturaleza "E", and Fecha to kCaptura.date(). It then hands that document to MovimientoStore::GuardarInventario. Other tests in this fixture probably need the same kind of entry document. Repeating those five assignments invites mismatches, such as a concept ID that no longer agrees with its label. I'll move the construction into a fixture helper, nuevaEntrada(), that returns a fully populated entry document, and have the test call it.

The helper has to produce exactly the same field values the test sets today, so the test's behavior does not change. It still needs to be declared on the fixture, or as a free function near the fixture, and other tests that build the same document could be switched to it as well. No new assertion is needed. The existing expectations after GuardarInventario already check that the helper yields a valid entry movement.